This file no longer matches what the project's formatter produces. Several lines run past the column limit, including the "not read" failure, the crossed-end-cuts problem, the template and cut-sheet name messages, the tube-size setup and the long per-tube summary line. Some short loop bodies and an if/else sit on one line where the formatter puts them on separate lines. So a formatter check flags the file, and any later edit drags in unrelated whitespace changes. I want the file to match the formatter exactly, with no change in behaviour, messages or output.

The planner builds a cut-list plan. It reads the list, loads each row's workspace and checks the end cuts. It writes a machine program and, when asked, a template. It groups parts by tube size, nests them, and writes a summary line per tube followed by a total. Nothing in that logic is wrong. The problem is layout. A handful of lines exceed the column limit. Most are string concatenations built into `failed` or `problem` calls, but the list also includes the `FormatWorkspaceOutput` call and the `TubeSize` initialiser. The worst offender is the `plan_.summary` line for each tube. Its breaks do not match what the formatter would choose.

The formatter's preferences show up in the lines that already pass. Short `if` statements without an `else` stay on one line, as with `if (output.problem) return ...` and `if (seconds) sheet.cutTime = ...`. Single-statement `for` loops have their body on the next line. An `if` that has an `else` gets both branches on their own lines. The file breaks the last two habits in places. The range-for loops that sum `totalParts`, push `NestPart`s and add `ownLength` keep their bodies on the same line. The `seconds` accumulation packs `if`/`else` into two dense lines. One spot goes the other way: the "mm stick of tube ... holds" message is split more than it needs to be and fits in one fewer line.

I could wrap these lines by hand or fence the file off from formatting, but either way the file would drift from the rest of the code. The nester, the cut-sheet drawing and the tests are getting the same treatment in this pass. The right fix is to run the formatter and accept its output as it stands. That keeps future edits down to real changes.

Because this pass only moves tokens, the risk is in accidentally changing them. Every string literal has to stay byte for byte the same, leading and trailing spaces included. That matters for " MET" and " NOT MET", " % LONGEST REMNANT " and the escaped quotes around the cut-sheet stem. The ternary inside the summary must stay in parentheses so it still binds before the `+` chain. The `seconds` if/else has no braces, so I need to make sure the `else` still pairs with the same `if` after the split. It does, because the formatter only changes whitespace. The `std::find_if` lambda and the `NestParts` progress callback should not change at all.

Nothing else in this file needs to move. The include order and the `where`, `problem` and `failed` helpers stay as they are. The test file's `using` declarations get reordered alphabetically in the same sweep. Its project fixtures are reworked at the same time, but that belongs to the test file, not to the planner.

No new test is needed. The existing planner tests should pass untouched, and so should any that compare the summary text or the cut-sheet output, since this pass does not change what the code does. The real check is to run the formatter in check mode over this file and the others touched in this pass, and confirm it reports nothing. It is also worth a quick diff of the built object or a test run, to confirm the string concatenations produce the same summary text as before.